The depth-forwarding benchmark uses a generic file-local helper name, `depth_stream`, and another benchmark has an equally generic `EXCHANGES` table. These names are likely to clash or read ambiguously when the benchmarks are compiled or read together. Give both helpers names that say what they produce. Also put this file's includes in the sorted order the formatter expects, so formatting checks stay quiet.

The benchmark builds its input with `depth_stream()`, a seeded linear-congruential generator that produces a vector of `orvane::DepthUpdate`. `BM_DepthForwarding` calls it once, outside the timing loop. The helper lives in an anonymous namespace, so it only collides with another file if translation units are merged, for example in a unity build. That is probably the concern, together with readability, because the session benchmark's `EXCHANGES` is just as generic. I am renaming this helper to `contended_depth_stream`, since it feeds the workload that fights over the shared book. The other file gets `SESSION_EXCHANGES`. I prefer descriptive names to wrapping each file in its own named namespace, because the names become self-explanatory and the call sites barely change.

The rename has to reach every use. Here the only caller is in `BM_DepthForwarding`; elsewhere, every reference to `EXCHANGES` has to change. Some of those lines then grow long enough to need rewrapping. The `state/` includes move below `runtime/` so the block is alphabetical, which changes nothing semantically. No behaviour changes: the seed and the generated stream stay the same. The check is that the benchmarks still build and `BM_DepthForwarding` runs as before, ideally with the benchmark sources also built together in one unit.